When the audio server dies or stops answering mid-transmission, closing the output device can hang or take too long. Transmission should end promptly with a clear report, and sending and receiving should work again once the server is back.

Today, close_Device only treats the stream as lost when captureLost is set, and that is probably a capture-side flag. For an output stream that was started, it calls drainPlayback and then always waitUntilPlayed. If the server has died or frozen during transmit, the drain cannot play anything out, so blocks stay queued and waitUntilPlayed waits on a device that will never answer. Close then takes the normal stop and close path against that dead device.

My plan is to read ring->blocksQueued right after the drain. If any blocks remain, the device has stopped playing, so I treat the stream as lost, skip the wait, and go down the same closeLostStream route that capture already uses. That route gives away the ring and makes a fresh one. I am renaming the local pointer to orphan so it does not clash with the new lost flag. A test should kill or freeze the server during a long BPSK transmission. It should check that the "takes no audio" report arrives within a few seconds and the window goes back to idle. Once the server is restored and the lost stream has finished closing, receiving should start again.